The status panel's calibration label for the EM38-4 ("Calib: OFF", "Calib: ON", "Calib/Offset: ON") follows a value that is only refreshed when the decoders are refreshed. It does not follow the calibration the settings actually hold. The panel should show the calibration held in the settings from the start of a survey. Every other instrument should show no calibration text at all.

Today `refresh_decoders` calls `refresh_decode_context` and then copies `em38_4_calibration_state(logging_session().decode.em38_4_calibration)` into `DisplayValues::em38_4_calibration`, an int where 0 is off, 1 is calibration on and 2 is calibration plus offset. The status text is built from that cached display field. So the label only changes when someone calls `refresh_decoders`. That is a side channel the panel should not depend on, and it can lag behind what the settings say. The settings are the source of truth, so `status_texts` should work out the state from `s.em38_4` directly. I'll drop the cached int from `DisplayValues` and reduce `refresh_decoders` to the context refresh. I could keep the cache and refresh it in more places, but that keeps two copies of the same fact in sync, and the settings are already passed into `status_texts`.

The test should cover all three states and every row of `variant_table()`. The three states are: default settings (OFF); a nonzero `conductivity_offset` (ON); and that plus a nonzero `carrier_offset` (Calib/Offset). The two calibrated states are set through `set_em38_4_calibration`. Only `kEm38_4` gets text and everything else gets an empty string. The record is put in `kStateMonitoring` to check that the state shows from the survey's start, not only once logging runs. Any other reader of the removed field probably needs a look too.